Each menu screen takes its tiles as caption and icon pairs and then dispatches clicks by index in a private selection routine. The tile list and the tile actions drift apart as tiles are added or reordered. Each tile should carry what it does, and a selected tile should run that action. On the main menu, the editing tile's caption should depend on the active unit.

Today TFormMainMenu::Tiles() returns a list of caption and icon pairs, and a private select(int) maps the clicked index to behaviour. TFormMenuQuery works the same way: it builds pairs and wires onSelectItem to SelectTile by index. So the order of the tiles is written down twice. The main menu also needs to know which tile is the editing one so it can relabel it for the unit, and nothing names that tile.

I'll have Tiles() return TMenuTile values from MenuTiles.h. Each holds a Caption, an Icon and an Action that takes the navigator. CreateMenuTiles then installs onSelectItem itself. It checks that the index is within the list and that an action is present, and calls it with screen.Navigator(). That lets select() go away. An empty icon still gives no icon. For the editing tile I'll expose the constant EditTile = 5 rather than search by caption, because the caption is exactly what changes. A test should check that Tiles()[EditTile] is the editing tile, that each tile's action runs on selection, and that an out-of-range index or a tile without an action does nothing.